The kav tool tests start the tool by hand. The KavTool fixture spawns the program with its own file actions, waits for it, and reads back its standard output and error, all inside the test file. Other test files probably need to run a program to its end in the same way, fed input and with drive C: mapped, and would have to copy this code. I want running a program to completion and collecting its exit code, output and error output to be a shared test helper, so that every test that needs it uses the same behaviour.

Today KavTool::Tool writes the input to a "stdin" file in the test folder. It opens that file as fd 0 and truncated "stdout" and "stderr" files as fds 1 and 2 through posix_spawn file actions. It builds a ChildEnvironment on base_ + "/c", puts KAV_TOOL in front of the arguments and spawns. It throws if spawning fails, then waits with waitpid. The exit code is WEXITSTATUS when the tool exited normally and -1 otherwise, and the output and error files are read back with Slurp. The ToolRun struct that holds the result is local to this file.

The support library already has a child-process header built around ChildEnvironment, so that header is the place for this. I am moving ToolRun there and adding a RunToEnd(program, args, drive_c, input) function next to ChildProcess. The test then calls it with KAV_TOOL, the moved args, base_ + "/c" and the input. The helper cannot rely on a caller's base_ folder. So it makes its own mkdtemp folder beside drive C: for the stream files, which keeps the folder from showing up as files on drive C:, and it removes that folder after reading. Going through files rather than pipes keeps the no-deadlock property the current code has. Once this moves out, the spawn.h and sys/wait.h includes are no longer needed here. The file's own Slurp probably stays, because other tests in it may read files; that still needs a look.

The behaviour must not change: the default empty input, -1 for a run that did not exit normally, and the "cannot start" error. The existing KavTool tests already pin the code, output and error text down, so they should pass unchanged. One thing to watch is that the helper now writes a stream folder next to "c" instead of stdin/stdout/stderr inside base_. Any test that looks for those old files would need checking.